ASS time formatting writes a negative duration between -10 ms and zero as "-0:00:00.00". That text reads back as zero and carries a sign with nothing behind it. Such times should format as "0:00:00.00", while larger negative times keep their minus sign.

Today appendAssTime truncates the duration toward zero to whole milliseconds, then emits '-' whenever that millisecond count is negative. The centisecond truncation happens later, when the digits are written. So -9 ms yields a sign followed by all-zero digits, producing "-0:00:00.00", and the existing test even pins that down. The cause is that the sign decision uses a finer unit than the output shows. I truncate to whole centiseconds first, dividing by 10 and multiplying back, so the value is already what gets printed when the sign test runs. In C++ that integer division truncates toward zero, which keeps the current truncation direction for larger negatives. Special-casing the sign check separately would duplicate that rounding logic.

The test in WritesTruncatedToCentiseconds should expect -9 and -1 to give "0:00:00.00". -1500 stays "-0:00:01.50", and -1019 should give "-0:00:01.01", which shows that negative values still truncate toward zero.